The serial line helpers write references with the ampersand next to the type, for example "const LineSettings& line". Other code probably binds it to the name. The declarations and definitions of BitsPerChar, MakeTermios and OpenDevice should follow that one style so readers and formatting tools see consistent code.

Today the header declares BitsPerChar, MakeTermios and OpenDevice with the reference marker attached to the type ("const std::string& path", "termios& state"), and the source file defines them the same way. The mismatch is purely one of style. I infer the wanted convention binds the ampersand to the parameter name, and I still need to check the rest of the project or any formatter settings to confirm that. Nothing about behaviour is involved: the parameters, their order and the return types stay exactly as they are.

I change only the spacing of the reference markers, in the header and in the matching definitions together, so declaration and definition still read alike. When the OpenDevice parameters wrap, the continuation line keeps aligning under the first parameter. I leave the function bodies alone, including the termios and open calls. No test needs to pin anything beyond the existing build compiling and the current tests passing unchanged.